The JBIG2 decoder's MMR (two-dimensional fax-coded) bitmap reader pulls its bits through a generic byte source, refilling a buffer and counting bytes and end-of-input by hand. The Huffman bit reader does the same counting. Each caller has to read these counters back to work out where the bitmap ended. This is slow, and the byte accounting is easy to get wrong. I want the MMR reader to read one bitmap's bytes straight from memory, treat everything past them as zero bits, and report how many bytes it used so the caller can move on. The Huffman reader should drop its unused bookkeeping.

Today `MmrBitReader` holds a `ByteSource*`, a 64-bit `buf_` with `bufLen_`, plus `bitmapBytes_`, `bytesRead_` and an `atEnd_` flag. It refills through `fill()` and jumps ahead with `skipTo()`, and `peek24Bits()` is non-const because peeking can trigger a refill. `HuffmanBitReader` also keeps `bytesRead_` and `atEnd_`, substituting 0xFF when `getByte()` runs out. The segment data already sits in memory, so this streaming layer and its counters only add work. Every caller has to read the counters back to learn where an MMR bitmap stopped.

My plan is to give the MMR reader a begin/end range and a single `bitPos_`. A private `peek32()` builds the next 32 bits from the bytes, using zeros past the end. `peek24Bits()` becomes const, and consuming bits is just `skipBits()`. A caller then asks `pastData()` whether every bit has gone, which compares `bitPos_` against `size_ * 8` widened to 64 bits. It asks `bytesUsed()` for the bytes covering the consumed bits, which rounds up. I could instead keep the `ByteSource` and add lookahead. But reading ahead past the end and then undoing it is exactly the awkward part, and indexing memory directly avoids it. For Huffman I drop the counters. Past the data, bits read as 1 by masking `getByte()` with 0xFF. `size_t` needs `<cstddef>`.

There are edge cases to watch. `skipBits` can push `bitPos_` past the data, so `bytesUsed()` may come out larger than the size, and callers probably need to clamp it. An invalid two-dimensional code should drop one bit so that decoding loops always make progress. Every caller of the removed `setSource`, `reset`, `skipTo`, `bytesRead`, `setBytesRead` and `atEnd` still needs updating. Tests should pin down three things. First, an MMR bitmap followed by more data, checking that `bytesUsed()` lands where the bitmap ends. Second, data that ends mid-code and is read as zeros. Third, an end-of-block marker detected through `peek24Bits()`.